The backup program now writes standard gzip files, but brisval-expand still accepts only its own earlier format, so it refuses the backups being made today and any gzip file a user brings. It needs to restore both gzip files and the earlier archives. When the disk cannot hold the restored file, it should fail cleanly and say the disk is full: it should not be killed by a file size limit, and it should not blame the archive. Whatever happens, TARGET must stay as it was, and a planted link at the temporary file must never be followed.

Today the program reads a fixed header, checks it against archive::kMagic and refuses anything else. It reads the uncompressed size from offset 8 and a CRC from offset 16, inflates a bare zlib stream into TARGET.part, and stops once the output would pass the stated size. Only then does it commit. Every failed inflation or check ends in one of two messages: the archive holds more than its header states, or it is damaged. A write error caused by a full disk therefore gets reported as a damaged archive, which is misleading, because the archive may be fine. Also, if a file size limit is hit, SIGXFSZ kills the process outright.

To accept gzip, I look for the two gzip magic bytes, and I treat a file as the old format only when the whole header was read and matched. For gzip I call inflateInit2 with 15 + 16, so zlib parses the wrapper and checks the gzip CRC and length itself. My own crc32 comparison then only applies to the old format. A gzip file carries no reliable size up front. Its trailer holds the length modulo 2^32, which is exact only when the stream cannot expand past 4 GiB. Deflate's maximum ratio is about 1032:1, so I trust the trailer only when the compressed size times 1040 stays below 2^32, and only when the file is at least 18 bytes long. Otherwise the stated size is unknown. After peeking at the tail I seek back to the start, because the gzip header has to go through inflate.

For the disk check, I ask archive::FreeBytesFor(target) before writing anything. If a stated size exceeds the free space, I refuse at once with a "disk is full" message and leave TARGET untouched. During inflation the output bound is the stated size when there is one, and the free space when there is not. That keeps the existing defence against a forged size and also limits a gzip bomb. When there is no stated size, overrunning the bound means the disk is full, not that the archive lied, so that case gets its own message. I ignore SIGXFSZ so that a size limit turns into an ordinary failed write.

I record errno whenever fwrite fails, and I also check fflush before judging the result. A buffered write that fails late would otherwise pass as success, or be mistaken for damage. When a write error exists, the message says the source may be sound and names the failure through archive::WriteFailure, which probably turns ENOSPC and EFBIG into plain words. Opening the part file through archive::CreatePart, rather than fopen, should keep a pre-existing symlink at that path from being followed. I still need to confirm that the helper removes or refuses such a link. The CommitFile failure message changes to the same wording.

On the compress side, the matching work is to write gzip through deflateInit2 with 15 + 16 and to drop the custom header. That side also needs the same SIGXFSZ handling, CreatePart and write-error reporting. The usage comment here has to say that gzip and earlier archives are accepted, and that a disk that cannot take the file is refused.

Tests should pin down several behaviours. Our output should pass gzip -t and zcat. A file written by gzip -9 should expand. A hand-built archive in the old format, with header, size, CRC and a zlib stream, should still expand. A symlink planted at TARGET.part should leave its victim unchanged, with no link left behind. Under a low file size limit, both programs should exit with status 1, describe the failure as a full disk, leave no part file, and keep the earlier TARGET intact.